When a table's header counts more records than the file actually holds whole, opening it fails outright as corrupt. This happens, for example, when a crash lets the count reach the disk before its records. Such a table can't be read at all and can't be fixed. It should open for reading as the whole records it does hold, and the damage should be reported. Writers should still refuse it. There should also be a way to repair the count with the table closed.

Today SettleCount computes the bytes the header's count needs. If that exceeds the file size, it throws corrupt no matter how the file was opened. So a reader is locked out of data that is still intact. I want SettleCount to work out how many records are whole: (size - headerLen_) / recLen_, capped at the header count. A read-only open then takes that as count_, sets headerAhead_, and remembers the header's own figure in headerCount_ so callers can report both numbers. A writable open still throws, and the message now also says how many whole records there are. Writers stay refused because letting them append after a wrong count risks writing past damage.

The exception is repair, which needs write access. So Open gets a defaulted repairing argument, stored in repairing_, cleared by Close, and SettleCount honours it. RepairCount then writes the end mark after the last whole record, writes the count via WriteCountAndDate, and syncs. It also settles a headerBehind table, returning "" when nothing was wrong. The header needs the new members and accessors, and SharedTable has to pass repairing through. Tests should cover a file truncated mid-record: it reads as the whole records, is refused for writing, and after repair reopens writable with the right count and an end mark. The one-record wording should be checked too.